The width cache now admits a text only when it is measured again soon, and skips texts that are cheaper to measure than to look up. The width benchmarks have not kept up. The comment on the miss benchmark still says every miss inserts and evicts, and nothing records what a miss used to cost. Nothing shows at what text length a cache hit starts to beat measuring directly, and nothing covers how plain ASCII texts scale. I want benchmarks that show these costs, so the admission and skipping choices can be checked and retuned against numbers.

The benchmark file currently has a hit benchmark, a miss benchmark and a working-set benchmark, all of which go through Width. The comment on BM_WidthMiss says each call misses, walks and inserts, evicting the oldest. That is no longer true. Width now admits a text only on its second miss within the window, so a stream of 65536 distinct texts misses and walks but never inserts. I am rewriting that comment to say so. The benchmark itself stays as it is, because it now measures the cheap path the admission was built to give.

That leaves a gap. I want to keep seeing what a miss cost before admission existed, which is also what a text still pays on its second miss: the lookup, the walk, the insertion and an eviction. I cannot get that through Width any more, because the admission window and the bucket check sit in front of the cache. So the new benchmark drives the cache directly. It takes widthCache() and CurrentFlags(), calls Get with a cacheKeyView, and on a miss calls measure and then Add with a cacheKey. It cycles through 65536 texts using i & 65535. That is far more than the cache's 8192 entries, so after warm-up every call should miss, insert and evict.

Next is the crossover. Texts below some length are measured without touching the cache, and that threshold should rest on a measurement, not a guess. I am pairing two benchmarks over the same Chinese text, built from repeating three-byte characters. One times a cache hit on a key added once up front, with eastAsian false. The other times measure with default flags. Both use the same lengths, packed densely around the small values (1, 2, 4, 5, 6, 8) and then spread out to 12, 20 and 64, so the point where the two curves cross is visible. The width stored with Add does not matter, since only the time of Get is of interest. Because the cache is shared, that one added key stays behind for later benchmarks. That seems harmless, but it is worth keeping in mind.

ASCII texts are counted and never looked up at any length. A benchmark calling Width on strings of 8 to 256 'x' characters shows whether that stays cheap as length grows. If it did not, the rule would need revisiting.

These are measurements, not assertions. The behaviour itself is pinned by the width tests elsewhere: a text enters the cache on its second measure, cheap texts leave hits, misses and Len untouched, and evicted texts are measured correctly again. I am also adding an appendCell benchmark in the renderer benchmarks, so that per-cell cost is visible in the same terms.